Filtered scans, where a query may only return a listed subset of rows, should produce exactly the same score bits as an unfiltered scan for the same row. Without that, results drift between filtered and unfiltered searches. The listed rows should also be scored without first copying them into a dense block.

Today the kernels header offers score_rows, which scores count consecutive rows starting at a pointer, each n floats apart. It has no way to score rows named by an index list. A filtered scan would have to gather the rows into a contiguous buffer first, or fall back to pair_score row by row. The gather costs memory traffic. The per-row fallback probably uses a different reduction order from the four-row batched path, so its scores could differ in the last bits from score_rows.

I'm declaring score_listed_rows next to score_rows. It takes a base pointer, a uint32 id array and the same metric, count, n, out and streaming arguments. The header comment promises the same arithmetic as score_rows. The implementation can reuse score_rows_v128 and the AVX2 path by templating them on a row accessor, one strided and one listed. The listed accessor prefetches whole rows a few ahead, because listed rows arrive out of address order.

Ids are uint32, so the index must be widened to size_t before it is multiplied by n. A test should pin two things: bitwise equality against score_rows for the same rows, and correct scores for counts that are not a multiple of four, which run through the row-at-a-time remainder.